The window tests refer to dialog controls by bare numbers such as 1000, 1008 or 1011. A reader of the keyboard tests has to look up which number is the detail list, the Exit button or the GIV Mnt button before a tab-order case or a mnemonic case makes sense. The same numbers are repeated across the layout, flows and keyboard tests and in the kind table's comments, so a changed id would mean hunting for every literal. I want the tests to name each control, with one definition of each id that the kind table and the tests share.

The keyboard test fixture opens the dialog with filled lists by clicking the PLU Mnt button as 1008. The tab-order table lists cases such as {1000, 1, 1001} and {1004, -2, 1002}, and the Enter table picks its focus targets by number. The mnemonic table pairs Qt keys with 1008 to 1014 and 1002. Only the comment "Template order: detail list, Exit, Accept, archive list, Inbound list" tells the reader what those numbers mean. Names such as kDetailListId, kInboundListId and kArchiveListId already sit beside the literals, for example in Shown(kDetailListId, 1) and ClickRow(kInboundListId, 0). So the file mixes names and raw ids for the same kind of thing.

The cause is that the kind buttons have no named ids. The KindInfo table carries an int buttonId whose comment reads "1008", and the tests simply copied the numbers. Each kind's button id belongs with the kinds, so I will add one inline constexpr per kind next to MaintenanceKind and kKindCount: kFdnButtonId = 1008 through kPlmButtonId = 1014. Each gets a comment naming its caption, and the buttonId comment will point at kFdnButtonId. The values stay as they are. This is a pure renaming, and the dialog template and any lookup by id must keep working unchanged.

I could instead derive a button's id from the kind table, by looking up the entry for MaintenanceKind::GIV and reading its buttonId. That would keep a single source, but it makes every test case a function call and hides the plain id the tab and Enter tables compare against. It also ties a keyboard test to the kind table's layout. Plain constants read directly in aggregate initialisers like the TabCase and EnterCase arrays and in the std::pair key table. For the dialog-level controls, the detail list, Exit, Accept, both lists, the status texts, the progress bar and the edit box, I will use kExitButton, kAcceptButton and the rest. Where those are defined still needs a look, but they probably belong with kDetailListId.

In the keyboard file the changes are mechanical but need care. The ten tab cases must keep their exact pairs: 1000→kDetailListId, 1001→kExitButton, 1002→kAcceptButton, 1003→kArchiveListId, 1004→kInboundListId. The kind-button case {1011, 1, 1000} becomes kGivButtonId to kDetailListId. In the Enter loop the branch `c.focus == 1011` must become kGivButtonId on both the comparison and the click, or the GIV case would fall into Focus() and stop testing the click-only focus. The mnemonic pairs must keep P→FDN, S→PRS, E→EXE, G→GIV, F→FDS, R→EXP, L→PLM and A→Accept. I also want the Button(1011) and Button(1008) checks to use the same names.

The same literals appear in the other test files. These are the layout template table, the long-caption loop over 1009 and 1013, the StatusText(1006/1007) checks, the flows table of kind buttons and search paths, the ClickButton calls there, and the FocusedControl id list in the shared fixture. FocusedControl matters most, because it returns the id the tab cases compare against. Its list must cover exactly the same thirteen controls as before, skipping the progress bar and the two status texts, or a focus check could silently change meaning.

The existing tests are the check. Because every value is unchanged, the whole window suite should pass as before, with the same tab sequence, Enter outcomes and mnemonic uniqueness. A compile failure would flag any name I mistype. A value I map to the wrong control would show up as a failing tab or mnemonic case, since those tables exercise almost every id.